When the host restores a saved state or recalls a preset while the plug-in's editor is open, the knobs and other controls keep showing the old values. ReadState changes the parameter values and the preset name without the editor seeing it, so the UI goes stale until it is closed and reopened. After a restore, the open editor should show every parameter's restored value, the way a freshly opened editor does, and should be redrawn in full so that things like the preset name update too.

Today UnserializeState calls ReadState, returns false when the result is below 1, and otherwise replays every parameter with kFromStateRestore. Nothing in that path reaches the controls. The only code that pushes every value to the UI lives in PlendorV4::EditorOpened. It rounds stepped values to their step, clamps to the parameter's range, normalises, clamps again to 0..1, and sends each value through SendParameterValueFromDelegate. So a restore with the editor already open leaves the controls out of date.

I'll move that loop into IPlugAU as a method that sends every current value to the controls, and have EditorOpened call it. That gives a restore and a fresh editor exactly the same values. The method returns early when there is no mGraphics, which keeps the editorless case free. For the rounding and range clamp I'll use the parameter's own Constrain, so the step logic isn't copied by hand. Probably Constrain does the same step-and-range work, but I need to check that it matches the old rounding for stepped parameters. In UnserializeState, once the replay has run, and only when mGraphics exists, I send the values and then call SetAllControlsDirty. Sending values alone would not repaint controls that aren't bound to a parameter, such as a preset-name label. A failed ReadState still returns before any of this. I'll also update the header comments for the restore sequence and for the host-change path.

Tests should pin down three things. After a restore with an editor open, each control holds the constrained, normalised value and the editor is marked fully dirty. A restore with no editor sends nothing. A failed restore neither replays nor touches the UI.